The two benchmarks that run against the simulated serial bus, sendCmd and uidReadAtAFreeNode, each build the same setup by hand. Each adds one sensor at node 1, paces the bus at lineBaud, writes a settings file that maps COM1 to the bus, and constructs a ProtocolDriver over an event-thread UART. These duplicated blocks can drift apart, and adding another benchmark means copying the block a third time. I want the setup defined once and shared, so every benchmark measures against the same line. The behaviour and results of both benchmarks should stay exactly as they are.

Right now both benchmark functions repeat the same steps. Each creates a sim::SimBus, adds a sensor with node 1, uid 0x12345678 and firmware 0x01020304, and calls setBaud(lineBaud). Each writes config/settings.ini into a test::TempDir with COM1 pointing at bus.slavePath(). Then each builds a ProtocolDriver from a UartEventThreadDriver, using a ComPortResolver over the temp dir's settings, dev and sys paths. After that they call openPort(1) and skip with an error if it fails. The duplication is pure setup, so I will pull it into one small struct that owns the bus, the temp dir and the driver.

The hard part is ordering. The driver's resolver needs the settings file to exist, and the file needs the bus's slave path. So the bus and dir must be constructed before the driver, and the sensor, baud and file must be set up before the driver is constructed. Declaring the members as bus, then dir, then driver gives that construction order. I also want the driver as a plain member rather than a pointer or an optional. To get both, I will have a private helper, portOnBus, that does the bus and file setup and returns the unique_ptr to the UartEventThreadDriver. The constructor passes that helper's result to driver in its initializer list. At that point bus and dir are already constructed, because members initialize in declaration order. The struct will be named PacedBus. Destruction runs in reverse: the driver goes first, then the dir, then the bus. That is the same order as the current locals, which were declared bus, dir, driver.

I will leave the openPort call and its SkipWithError in each benchmark, not inside the struct, because only the benchmark state can report the skip. Binding a local ProtocolDriver &driver to line.driver right after that check means the rest of each function keeps using driver unchanged. The timed loops stay exactly as written.

A factory function that returns the driver would not work as well. The bus and temp dir must outlive the driver, so they need an owner, and bundling all three in one struct is the simplest way to tie their lifetimes together.

To check the result, I will rerun both benchmarks. They should still open the port and report the same timings as before, including the roughly 3 × (20 ms + 100 ms) expected for the free-node UID read.